The messages shown when a recently opened file can no longer be used are fixed German text glued together with the path. They are missing, now a folder, or unreadable. The same goes for the other user-facing messages in the settings, history, recovery and import code. These texts should be translatable. Each message should be one whole sentence with a placeholder for the path, so a translation can put the path wherever its grammar needs it.

Right now describeRecentProblem builds a quoted name, „path“, and concatenates it into German sentences. It then passes the whole thing through text::cp1252FromUtf8. Because of the concatenation, a translator would only ever see sentence fragments and could not move the path. I want each case to hand one complete source string, with the quotes and a %1 placeholder, to text::translate under a "Recent files" context, and then substitute the path with text::fillIn. The quotes belong inside the translatable text, because typographic quoting differs between languages.

One thing I have to keep in mind is encoding. The old code converted to CP1252 itself. The new code drops that call, so the translate/fillIn path probably takes care of the output encoding, and I should check that before relying on it. It matters because a path with non-ASCII characters must not end up converted twice. The same rework goes into the settings-file write error, the history and recovery messages, and the phone import reasons. There the helpers failure and quotedCp1252 become unnecessary, and the duplicate note turns into a whole sentence. Tests should check that all three problem kinds still produce the same German output for an ordinary path, and for a path with umlauts.